The test sources no longer match the project's formatter settings. Some lines run past the column limit, and the using-declarations are not in sorted order. Bring this test file into line with the style rules so that format checks pass and later diffs stay free of formatting churn. Test behaviour must not change.

This file has two things the formatter flags. The using-declarations list `using std::chrono::milliseconds` after the `testing::` ones, but sorted order puts it first. In `UnitsGiveMillisecondsPerUnit`, the braced list of `Case` initializers runs past the column limit on its first line. The companion hash table tests have the same overlong lines, and I'm fixing those in the same pass. I'm doing this by hand to match what the formatter would output. Suppressing the check or raising the limit would only hide the drift.

The fix is purely a layout change. I move the using line up and re-wrap the case list so `Case{3, 7, 21}` starts the continuation line. The order and values of all seven cases stay exactly as they are. No new test is needed. The existing expectations must still pass unchanged, and a format check over the file should come back clean.